When a form inside the main frame opens another window, such as a modal dialog or another form in the frame, a different child window in the frame sometimes jumps to the front. An example is the thread's Quick Start window. This happens especially when the frame was not the active window at that moment, for instance right after a file dialog closed. It can happen while the new window is open, and again after it closes. The window that opened the new one should keep its place above the other children the whole time. Otherwise users lose the form they were working in.

When a window blocks for a dialog or a nested form, WindowView::applyEnabled disables its content. Before it does, it saves content_->focusWidget() in savedFocus_ so the focus can go back there when the window is enabled again. The trouble is what Qt does when a widget that holds the focus is disabled. Qt moves the focus to the next widget in the focus chain of the top-level window. Inside a QMdiArea that chain runs across all sub-windows, so the next focusable widget can be a control in another MDI child, such as the Start button of the Quick window. When that child gets the focus, QMdiArea activates it and raises it above the host. That explains the symptom: the other child comes forward while the dialog opens, and stays forward after it closes.

The fix I want is narrow. Before calling setEnabled(false), I check whether the top-level window's current focus widget lies inside content_. If it does, and this view has a sub-window (sub_), I give the focus to sub_ itself. Disabling the content then finds nothing inside it holding the focus, so Qt has nothing to pass along and the child keeps the focus and its place. I don't think blocking focus-in on other children or re-raising the host afterwards is a good alternative. Both are hacks applied after the change of focus and would flicker. Leaving the frame's focus chain alone, and keeping the focus on the sub-window that is being disabled, addresses the cause directly. The enable path stays as it is. It still restores savedFocus_ if that widget is still enabled and visible, and if isQtActive() holds.

There are some edge cases. The content may not hold the focus at all, for example when another child window of the frame has it. Then the top-level window's focusWidget() is not under content_, so I leave the focus alone. Windows that are not MDI children have no sub_ and skip this step. Using the top-level window's focusWidget() instead of QApplication::focusWidget() matters here. When the frame is inactive, because a file dialog just went away or another top-level widget is active, the application-wide focus widget is elsewhere. The frame still remembers its own focus widget, and Qt will still hand that widget's focus on when it is disabled. That is the case the task points to.

I should probably also check that setting the focus on sub_ while the frame is inactive does not activate the frame or pull it forward. It should only record the frame's focus widget. Other callers of applyEnabled may also be affected, and nothing beyond this one file may need to change.

The test needs a frame with two MDI children in one thread. Quick is opened first and has a button. Workspace has a search entry, a Choose button that opens the file dialog, and an Import button that opens a window whose kind is chosen per case. I cover a dialog and an MDI child form, each with and without a preceding file dialog. In each case I focus the search field, then make a separate QWidget the active window so the frame is inactive when Import is clicked. Then I wait for the new window to appear and for the workspace canvas to be disabled, and reactivate the frame. At that point the workspace must still be above Quick in the QMdiArea stacking order. I check the same thing again after OK closes the window and the canvas is enabled again.

The test includes QFileDialog so it can find and reject the dialog. The comparison only checks that the workspace's index is above Quick's, since a form opened over the workspace may sit above both. The short idle waits after each step let deferred focus and activation events run before the assertion.